Several things in the main window get in the way of everyday work. A file that is not UTF-8 or Windows-1251 opens garbled. There is no way to read it again in another encoding, and nothing says which encoding was used. After the input is edited, the old result can still be exported as if it were current. When a run divides nothing because the text is in another language, the user gets no hint. Correcting one badly divided word means going through the whole exceptions editor. A window saved at another scale factor can open partly off screen. All of these should be handled in the window itself.

Today `openFile` puts a file into the input pane through `FileBytesToPane`. That function treats the bytes as UTF-8 when they look like UTF-8 and as Windows-1251 otherwise, so a Western text in Windows-1252 comes out wrong. Nothing tells the user what happened, and there is no second try. The helper is changing so that it reads according to `text::DecodeTextFile`, prefers the current language's code page, and returns an optional `PaneFile` holding the text and the encoding used. The window has to keep up with that. `openFile` will name the encoding on the status line. A new `reopenAs(text::TextEncoding)` reads `openedFile_` again in the encoding the user picks from a submenu, which `buildReopenMenu` builds next to "Open source". `readTextFile` returns an optional byte array so that a read failure stops the open. A file that is not text gives no `PaneFile` at all, and it must not overwrite the pane. `showOpenedFile` brings together the pane update and the status message.

The stale result is a matter of state. The window keeps `resultStale_` and saves the result pane's own palette in `resultPalette_`, so `markResultStale(false)` can put the original look back instead of guessing colours. While the input differs from what the result was made of, the pane is greyed, the status line says so, and the exports refuse to run. That last part means the export commands in the exports file have to check the flag. I would rather block the export than silently run the hyphenation again, because the user may have edited the input by mistake.

When a run divides nothing, `offerLanguageOfTheLetters` looks at the decoded input and the result text. If the letters belong to another language, it records that language in `suggestedLanguage_` and shows `switchLanguageButton_` as a permanent widget in the status bar. `takeSuggestedLanguage` then switches to it. The initial `Russian` value is only a placeholder that the button never acts on while it is hidden. The button takes no focus, since the radio buttons already cover the keyboard. In the same spirit, `tellLongWords` names the line of the first word the run left whole because of its length, using the `engine::LongWord` list from the hyphenation run.

Fixing a word happens at the result cursor through `fixWordInResult`, triggered by F2 or a double-click, under a new `actionWordFix_` in the File menu. It opens the entry dialog for that word alone, and `saveFixedWord` adds the entry to the current language's exceptions, saves them and compiles them. The replacement goes into the pane as an ordinary edit, so Ctrl+Z takes the pane's change back while the saved exception stays. I am putting this in its own source file, named in the comment on `fixWordInResult` though not in the class comment, which lists a new file for the opening code.

On placement: `restoreSettings` now sets `fitPending_` when it restores a geometry. `fitIntoScreen` runs once the frame size is known and shrinks or moves the window to fit the screen it opens on. Two smaller things change as well. `startupFailed` becomes a call on `DictionaryState`, which now exposes it as a method. The `onFirstActivation` comment loses its mention of disabling the log items, which probably no longer happens there and still needs a look.

Tests should pin down the following. Opening a Windows-1252 file while a Latin-script language is selected shows the right text and names the encoding. A file with NUL bytes that is not UTF-16 leaves the pane untouched. "Reopen as" rereads the last file. Editing the input after a run greys the result and blocks export, and the next run clears that. A run with no divisions on text in another language shows the switch button, and clicking it switches. F2 on a word saves the exception, and Ctrl+Z restores the pane but keeps the exception. An oversized saved geometry ends up inside the screen.